The benchmark only times synthetic trees, and it runs them on whatever filesystem the work folder happens to sit on, often tmpfs. Neither looks like a user's disk or data, so its ratios against cp and rsync say little about real use. I want two more options. One should run a section against a real, messy tree: a copy of the machine's own /usr/share with links followed. The other should let each section run on a fresh journaled ext4 filesystem. The usage text should explain both, and give disk-space needs honestly rather than a fixed guess.

Today ParseSection accepts only "small", "large" and "gui" for --only and throws for anything else. ParseOptions knows --help/-h as a bare flag and treats --reps, --only and --dir as flags that take a value. UsageText describes only those options and tells users to expect about 16 GB free. The real tree and the fresh filesystems are being added in the runner and in BenchOptions, which gains BenchSection::Real and bFreshFileSystems. This file is the user-facing end, so it has to parse and document them.

For the new section I add a "real" branch to ParseSection and include "real" in the error message, so a typo names every choice. --fresh-fs takes no value, so it follows the --help pattern: set the field and continue before the check for flags with values. That way it is never mistaken for an unknown flag, and it never swallows the next argument. Reusing --only for the real tree keeps one way of choosing sections. A separate flag would clash with it.

The usage text needs three changes. The real tree uses the large-tree round count, and the text should say so. The fixed 16 GB figure goes, since /usr/share varies by machine. Instead the text says the section reports how much room it needs. It also notes that --fresh-fs needs root. Tests should pin down a few things: "real" parses to BenchSection::Real, and a bad value's message lists all four choices. --fresh-fs should set the field in any position without consuming the following argument. The default should stay false.